When a Scan is held while the program connects, the project tool bar's Stop is offered. The Stop Scan in the spectral and spatial views' right-click menus is not, because the menus only look at the workflow state. Users should be able to stop from any Stop control under one rule, and the held-run test should pin that down.

Today BuildViewPopup enables Stop Scan from QUIBBStateController::IsStoppable(workflowState) alone. A Scan that is held while the program connects has no stoppable workflow state, so the view menu greys out Stop while the tool bar's Stop stays enabled. I don't want to copy the held-run check into the menu builder, because that would give a second rule that can drift. Instead the main frame gets to answer whether the project's Stop is offered. It looks for the project's child frame and asks it. Without a child frame, it falls back to the project existing plus the engine's stoppable state. The views then pass that answer into BuildViewPopup as stopOffered. The fake frame in the test support has to follow the same rule, with a heldRun switch.

In the held-run test, for every way of stopping or disconnecting, I check that IsStopOfProjectOffered is true for the frame's project id while the Scan is held. After the stop, once HasRunWaitingForConnect is false, it must be false because nothing is left to stop. That is where a stale hold would show up, as a Stop still offered.